On screens that scale by two, the calculator panel is drawn from the 1x picture and looks soft. The program should read and draw the sharper 2x panel picture there while keeping the fast read-ahead at start-up. The test harness has to pass the preload in its new form.

Today the program starts one background read of the 1x panel picture and hands the main window a std::future<PanelPicture>. The test helper's Start takes that future as well and passes it to SetPreloadedPanel only when it is valid. The 2x picture cannot simply go into that task. Whether it is wanted depends on the screen's device pixel ratio, and that is known only once QApplication exists, after the thread has already started. So the preload becomes a PanelPreload object. It reads the 1x picture and the outline first, then waits to be told the scale before it decides about the 2x picture. Because it owns a thread and promises, it cannot be copied, and it travels as a std::unique_ptr.

In this helper, Start now takes a std::unique_ptr<PanelPreload> that defaults to empty. The guard changes from valid() to a null check, and the pointer is moved into SetPreloadedPanel. Nothing else in the helper changes. The start-up test builds the preload with an empty 2x path, so it gets the 1x picture. It should still see the window start up at the layout's panel size without reading the picture a second time.